When a user tests an FTP/FTPS/SFTP connection from the server entry dialog and accepts a server's certificate or host key, that trust is stored in the settings folder under file names the dialog layer chooses for itself. The rules' own transfer clients may look elsewhere, so a server trusted during a test can still be rejected as unknown when a rule actually runs. A connection test should pin certificates and host keys in the same files the rules' clients read, beside the settings file, so trusting a server once is enough.

Today the trust given to the FTP entry dialog comes from trustIn, which joins the settings folder with names from two constants in the dialog openers header, kKnownCertificatesFile and kKnownHostsFile. Those names are declared only in the desktop layer. The engine clients that run rules keep their own idea of where pinned certificates and known hosts live. Nothing ties the two together, so the files a test writes are probably not the ones a rule reads. Renaming the desktop constants to match would still leave two copies that can drift apart.

So I want a single source for the names. The engine already owns the clients, so its file names, engine::kKnownCertificatesFileName and engine::kKnownHostsFileName from the ftp getter and ftp module headers, should be what trustIn uses. I drop the desktop constants and leave a comment in the header saying where the names come from and why they must match. The folder logic in trustIn stays as it is. With no settings folder it still returns an empty ServerTrust, so a form without settings does not suddenly write files into the working directory. I still need to check that the engine names are QString-compatible so the filePath calls compile as written. I also need to check that no other code refers to the removed constants.

The test should go through the real opener path with a MainForm that has an ini file in a temporary directory. It uses OpenerTestOverrides().run to catch the FtpEntryDialog, copy its trust and reject the dialog. Whether the dialog is accepted does not matter. The test then asserts that both paths equal the temporary directory joined with the engine's names. That pins the link between test trust and rule trust, not just the names.